The workbench main window is missing several everyday features. The user has no list of recently opened or saved sources to reopen from, and no Undo or Redo in the Edit menu. When a run ends, the status line does not clearly say why, for example that the user stopped it. When stepping, the editor should keep the current instruction in view without scrolling on every step. The user wants a Recent Files submenu under File, Undo/Redo in Edit (Ctrl+Z and Ctrl+Y), and a clear message when a run ends.

Today the main window class only knows the current file through saveFileName_ and openFileName_. Nothing remembers earlier files. The Edit menu starts at Copy, and ApplyReport only applies the selection, status, windows and the key wait. It keeps no memory of whether a run was going on before the report arrived, so it cannot tell "the program halted" apart from "nothing was running". I will give the window a recent_ member holding the list. File loads and writes go through two helpers: RememberFile adds the path and RefreshRecentFilesMenu rebuilds a RecentFilesMenu pointer, which BuildMenus inserts after Save As. Recent() lets others read the list.

Opening a recent file gets its own entry point, OpenRecentFile. It asks to save changes, leaves run mode, shows the source tab, and drops the path from the list with an error status if the file is gone. There is a catch. Loading rebuilds the menu, and that deletes the QAction whose triggered signal is still running. So the menu action queues the open through the event loop instead of calling it directly, and it skips the open while Busy(). A test should pin down that a vanished file is removed from the list and the menu is disabled when the list is empty.

For run endings I add runGoing_. It is set at the end of ApplyReport from Machine.Running or ResumeAfterInput. SayWhyRunEnded is a const method that writes into the report, not straight to the status bar, so the engine's status and the window agree. It runs before ApplyStatus, so the message goes out with the rest of the report. The decision itself probably lives in a separate RunEndStatus function that takes the end kind, whether a run was going, and the last error. Keeping it out of the window class makes it testable without widgets. Stop needs its own "stopped by user" text, and only when something was actually running.

Undo and Redo get MenuEditUndoClick and MenuEditRedoClick, which do nothing while the editor is read-only, the same way typing is held back in run mode. Their actions follow the document's undoAvailable and redoAvailable signals. The menu-layout test's expected table needs Undo, Redo, the separator after them, Recent Files, and Ctrl+N on New.